The thumbnail test file also holds an error-log test: a thread-numbering check for batch error entries, plus an in-memory profile helper written only for it. That test has nothing to do with thumbnails. It also assumes that "nothing else in this suite logs" so that the first number it sees is 1, and that assumption breaks as soon as thumbnail tests start logging errors. I want the thumbnail tests to cover thumbnails only. Error-log numbering should still be tested, but from a place dedicated to error logging.

Beside the thumbnail tests, this file defines `MemoryProfile`, a `Profile` subclass that records each `writeString` as "section/key=value". It also has `ErrorLog.entriesAreNumberedAcrossThreads`. That test starts 20 `logBatchError` calls on a `QThreadPool` and checks four things: every entry begins with "error/", the key carries a "YYYY-MM-DD HH:MM:SS" timestamp after the underscore, the text after "=" is the logged message, and the numbers are 20 distinct, contiguous values. A function-local static `firstRun` makes it expect the lowest number to be 1 on the first run only. That check leans on the numbering counter being process-wide and on no other test in the same binary having logged first. Keeping it next to thumbnail code makes that fragile.

I'll take the error-log test and its helper out of this file entirely. Keeping the test here with a better comment would still tie thumbnail changes to error-log counter state. Once it goes, the includes for `<set>`, "engine/app/profile.h" and "engine/imaging/error_log.h" are unused here and should go too. `<QThreadPool>` and `<QThread>` stay, since the thumbnail tests probably still use them, but I should confirm that before I finish.

The numbering coverage has to survive somewhere else, in a test file devoted to the error log and registered with whatever build lists the test sources. That test should still pin down contiguous, distinct numbers under concurrent logging, the "error/N_timestamp=text" key format, and the exact message text. The check that numbering starts at 1 only holds if the counter is fresh. In its new home I need to decide whether to keep the first-run guard or drop that check, rather than assuming isolation.